Preparing Decimation a second time currently keeps the last held sample on every channel and only restarts the hold count. A value held before a preparation, including a NaN, infinity or huge sample from a hostile host, therefore leaks into the first samples afterwards. After any preparation, Decimation should start exactly as it does the first time: clean, silent held values and a fresh count.

Today, calling setup again on Decimation restarts the hold count but leaves the held values alone. The existing test pins this down: with a hold length of 4 at 192 kHz, the first three outputs after re-preparing equal the values held at index 9 of the earlier run, and index 3 refreshes from the input. That stale state is exactly what the audio-path test of hostile samples must rule out, because a NaN or a value near float max could be held across a preparation and reach the output. Keeping the value is the wrong design. A preparation is where state should be reset, not carried over, and it is already the non-real-time point where that costs nothing. I also do not want a special check that only skips non-finite held values, because a finite huge value is just as harmful and a full reset is simpler.

So the test becomes "clears the held values": after re-preparing, the output must be bit-identical to a hold of the new input refreshed at indices 3 and 7, starting from 0.0f. I compare with sameBits through heldAt so that signed zeros or NaNs cannot slip through. While I am in this file, I put braces around the ASSERT_EQ inside the bare if, probably to avoid gtest's dangling-else warning.